The planes that a render step writes only in small patches, such as the knot's depth, the robot's coverage and the ground's reflectivity below the horizon, cost as much resident memory as fully painted planes. A large plane comes either from a previously kept block, which is cleared in full before reuse, or from a fresh mapping that asks for huge pages. Either way, a few scattered writes make most or all of the plane resident. These planes should take physical memory only for the parts actually written, and memory use should still be tracked correctly.

Large plane storage comes from a block pool. `allocate_large` first looks through the `kept` blocks for one that fits. When one does, it hands it out and returns any surplus beyond the needed size to the system. When none fits, it calls `map_block`, which maps a 2 MiB-aligned region, trims both ends and applies `madvise(MADV_HUGEPAGE)`. On release, `release_large` moves the block into `kept` for later use. `clear_block` memsets in slices, which is what a zeroed allocation relies on. Zeroing a reused block writes to every page, and this is probably the route `allocate_zeroed` takes for reused blocks.

For a plane that is mostly zero, both routes are wasteful. A reused block becomes fully resident the moment it is cleared. A fresh block with huge pages turns each scattered write into a 2 MiB resident page, so a sparse pattern across the plane commits nearly all of it. Only a fresh anonymous mapping in small pages gives the behaviour I need: it reads as zero without being touched, and only the 4 KiB pages that are written become resident.

One option is a flag on the normal zeroed allocation that skips huge pages but still draws from `kept`. That fails because taking a kept block means clearing it. The reverse direction also fails: if a sparse block is kept after release, its untouched pages are still unbacked, but the next ordinary user clears it and makes all of it resident, and it carries `MADV_NOHUGEPAGE` with it. So I am adding a separate entry point, `PlaneBuffer::sparse`. It always maps fresh, with `map_block(size, true)` selecting `MADV_NOHUGEPAGE`, and on release it always unmaps. To make that possible, each `live` entry has to record whether its block is sparse, so `live` changes from a plain size to a `LiveBlock{size, sparse}`. `release_large` checks the flag and calls `munmap` directly instead of adding the block to `kept`. The reuse path records `sparse` as false. The fresh-mapping tail of `allocate_large` (map, register under the lock, unmap if registration throws, account live bytes) moves into `map_live_block(bytes, sparse)` so that both callers share it.

Edge cases. Below `kMappedBlockThreshold`, `sparse` falls back to the ordinary constructor, because small buffers never use this pool. The count needs an overflow guard before multiplying by `sizeof(float)`; I leave room for two alignment units so that the later rounding in `mapped_size` and the extra unit in `map_block` cannot wrap. Live bytes are still added and subtracted by requested bytes and not mapped size, as before. The release path has to find the flag by pointer, so releasing through the existing `release(data, count)` should still reach `release_large`; that is worth a look to be sure.

Other places need to follow. `PlaneBuffer` declares the static `sparse`. `Image` gets a matching `Image::sparse` that builds from `checked_element_count`, and `SceneBuffer` gets `sparse_plane()`. The ground, knot and robot steps then switch `reflectivity`, `knot_depth` and `robot` to it. Moving, destroying and copying these images should need no changes. A copy goes through `PlaneBuffer::copy_of` and so becomes an ordinary buffer, which is probably acceptable.

A test should check that a sparse buffer above the threshold reads as all zeros. After release, the pool's kept total must be unchanged and its live total must return to its earlier value. A following ordinary allocation of the same size must not receive the sparse block back. Sparse requests below the threshold should behave like the plain constructor, and a count large enough to overflow should throw `std::bad_alloc`.